The end-to-end test that plays the loop bundle headlessly into a WAV file says too little when it fails and takes too much on trust. A wrong header only reports "the header holds the whole run", without saying whether the header itself is wrong or what sizes it gives. It never checks that the generated tone really has no silence of its own, or that the plug-in connects before the engine starts. Clipping goes unnoticed. A mistyped control title is only tested after the named-pipe case. The test should check all of this directly, so a failure points at its cause.

Today `readWav` reads the file into a string, takes the data size at offset 40 with a `memcpy` that depends on the machine being little-endian, and sets one flag, `complete`: the file starts with "RIFF" and the data size equals the file size minus 44. The main test asserts `complete && frames() > 0` with a single message. When that fails I cannot tell a malformed header from a short data size. I also cannot see the two numbers that disagree.

I want `Wav` to carry more. I'll add a `valid` flag for a header that is a float stereo one as the output device writes it: "RIFF", then "WAVEfmt " at offset 8, format tag 3 at byte 20, two channels at byte 22, and "data" at offset 36. I'll also add the data size and the file size. I'll build the data size from its four bytes explicitly, so it no longer depends on byte order. `complete` stays as it is, so the tests that use only it keep working. Each call site can then assert `valid` first and compare `dataBytes + 44` with `fileBytes` through `EXPECT_EQ`, so gtest prints both values. The `complete` assertion then follows. A file shorter than 44 bytes still returns early, with `valid` false and both sizes zero, which is enough to fail the first assertion clearly. The SIGTERM run gets the same two checks, since a file finished on the signal path is exactly where a stale header would show.

The fixture comment says each tone has no silence of its own, but nothing checks it. The gap test relies on it: more than 8 silent frames in a row counts as a gap at the loop turn. If the encoder or the generator ever added padding, that test would blame the player. So the test decodes the resource through `AVAudioFile::forReading` and looks at the first channel. It asserts the length is `kFileFrames`, that the first two samples are not both zero, and that the last sample is nonzero. It checks two samples at the start because a sine may start at exactly zero. I'll note "(checked below)" in the fixture comment.

Next, the script plays once the plug-in is connected, but the test never confirms the order. I'll assert that the "AUExtensionManager: Performed audio unit connection." line comes before "AUEnginePlayer: Audio engine starting." in standard output. If the connection comes late, the first loop may start dry and the figures mean something else. On the level side, I'll bound the peak at 1.0 next to the existing lower bound of 0.4, because a float sample beyond full scale means something is summing or doubling. I'll also print the played frames and the longest silent run to standard error. That is not an assertion, just a figure I can read when the margin to `3 * kFileFrames` or to 8 frames gets thin.

Finally, a wrong control title. The named-pipe section already ends with a title that names nothing on screen. But there that outcome is tied up with the pipe refusal, so I'll add a standalone run with "Plug-In; Paly; quit". It must exit normally with status 2, and standard error must contain "no control titled 'Paly' on screen".

The app's own behaviour should not need to change for any of this. If the ordering or the status-2 assertions fail, that is a real finding to look into rather than something to relax here. The decode check does need `AVAudioFile` from the audio library to be linked into this test target, which I should confirm in the build. I also need `<cstdio>` for the `fprintf`.